The prepared-strings page (the rows of saved strings, each with a HEX box and a send button, plus loop send and the column widen/narrow buttons) is handled by the main form class. Its handlers find their row through a "tag" property on the sender and reach into widgets with names like CheckBox4, CheckBox6, Edit35 and Send_N_StringTimer. That makes the page hard to follow and impossible to exercise without the whole window. The page should become a self-contained piece that talks to the rest of the window only through a small interface. What users see must not change.

Today every prepared-row action is a TForm1 method. NsendOnclick reads the row index from the sender's "tag" property. It then sets the send line's HEX box (CheckBox4) to match the row's HEX box, copies the row text into Edit_Data and fires Button_Send. The loop timer handler Send_N_StringTimerTimer does the same copy but fires the button only while CheckBox6 is still checked. CheckBox6Click also drives the timed-send controls directly: it stops SendStringTimer and disables CheckBox4, CheckBox3, Edit1 and Label2, then re-enables some of them when loop send goes off. The page is tangled into the send line at the widget level, and the row count 50 is written out in several places.

I am moving these handlers onto the page's own class. The class holds its widgets and a reference to the window's links. Row handlers take the row index as a plain int, so the tag lookup goes away. The bound check uses kRows instead of 50. The row edits, HEX boxes and send buttons come from the page's own accessors, and widening walks the page's button list. Where the page used to poke the send line, it now makes one call: UsePreparedLine with the HEX state, the text and whether to actually send. A manual row click passes true. The loop tick passes loopCheck's state, which keeps the old rule that a tick after loop send is unchecked fills the line but sends nothing. Saving settings becomes window_.SaveSettings() instead of clicking a hidden saveconfig button. Re-laying out rows becomes the page's own LayoutRows rather than Splitter1Moved.

The mutual exclusion with timed send moves behind SetLoopSendActive(on). The send side owns its own controls, so it should decide what to stop and disable. I considered letting the page keep pointers to the send panel's checkboxes. That would only move the coupling, not remove it. The interval validation stays here. An empty interval and an interval that parses to zero or less both show their message and turn loop send off, and a valid value sets loopTimer's interval. I pull the "uncheck and stop the timer" pair into StopLoopSend because it appears twice.

I also pull the note text update out of the double-click handler into SetNote. It writes the edit's tooltip and the button's text and tooltip. Settings load probably needs the same step, and the settings code is switching to read from the panel. The old NCheckBoxMouseUp and NEditKeyUp handlers only saved settings. With them gone from this file, I still need to check that HEX box changes and key releases in the row edits reach SaveSettings somewhere.

Other places have to follow. The main window must build the page and expose the window links the page uses: UsePreparedLine, SaveSettings, SetLoopSendActive and Port(). The send line has to implement the HEX switch inside UsePreparedLine. That matters because the old comment says the HEX box handler swaps the line's two texts before the new text is set. The settings snapshot code must read row data through the page. The loop position and empty-count fields move onto the page along with the tick.

Tests should cover several things. A row click with an empty edit sends nothing. A row click passes the row's HEX state and text with send set to true. Turning loop on with an empty, "0" or negative interval shows the right message and leaves the loop box unchecked and its timer stopped. A valid interval starts the timer at that value. The loop tick skips empty rows as zenta::LoopSendTick decides, and only asks to send while the box is checked. The wider and narrower buttons change every send button's width by 10 and trigger a save.